The GUI test fixture carries its own helpers for turning the messages shown to the user into "icon-number text" strings. Tests then compare against numeric icon codes, which are hard to read. The tests should check shown messages in readable form, with the kind of message spelled out, and the fixture should be leaner.

Today GuiTest has two Shown() overloads. One walks messages.shown and formats each entry as the icon's integer value followed by the text. The other builds the same form from a cfg::Icon and a string, so the expected side can match. Every assertion about a dialog therefore reads as "N text". A failure prints a bare number instead of critical or information. Each test also has to rebuild the expected strings through the fixture.

The save and open tests are switching to messages.TakeShown(), which probably lives on the message recorder in another file. They compare against plain strings such as "critical: Elija nombre del fichero" and "information: Datos Guardados". That leaves both Shown() overloads unused, so I delete them from the fixture rather than keep two formats side by side. I still need to check that no other test calls Shown(), including the scale-step table in MainWindowTest that used Shown(Icon::Critical, ...). The tests should pin down the order, the kind and the text of each message shown.